`dpmtool show` prints a document's model, limits, options, the 16 channels and the 16 test channels, but never the alignment values or the Manual Adjust switch. Dealers see those in the program once they enter their access code. A dealer should be able to run `dpmtool show FILE --dealer CODE`, in text or `--json`, and get them too. Everyone else should get exactly the output they get today.

RunShow walks its arguments looking for a file path and `--json`, then loads the document and prints ShowJson(doc) or ShowText(doc, path). Nothing carries the dealer's access code through, and the show routines have no way to add the dealer-only fields. I'll take the dealer option and its code out of the argument list before the existing loop, so that loop keeps seeing only what it understands today. The arguments arrive const, so I work on a copy. A small shared helper, TakeDealerOption, does the extraction with the command name for usage errors; other commands can probably reuse it rather than each parsing `--dealer` on its own. A missing path still ends in ThrowUsage("show").

When the option is present, I check the code against the path before LoadDpmFile, so a wrong code is refused before the document is read. Then I pass a bool to ShowText and ShowJson, whose declarations gain that parameter. In text, the dealer block adds a manualadjust line and the twelve align.* values. The registration's usage text and description have to mention the new option.

Tests should pin down four things. Output without `--dealer` stays byte-for-byte what it is now. A valid code adds manualadjust and all twelve alignment values in both text and JSON. A wrong code is refused. `--dealer` with no code is a usage error.